The information page's three buttons, "Сегодня", "Прочитать" and "Записать", are still plain Qt push buttons. The header even carries a note that they stay plain until the skinned controls arrive. Those controls and the main window's style manager now exist, so the buttons should become the program's skinned buttons. They should follow the loaded colour scheme like the rest of the interface and keep their object names, captions, 90×25 size and click behaviour. This matters because otherwise this page looks out of place whenever a scheme other than the standard one is applied.

Today the page's header defines TPageButton as an alias for QPushButton. The constructor builds btnNow, btnInfRead and btnInfWrite with the caption passed straight to the QPushButton constructor, then sets each object name. A loop fixes each button at 90×25, and the clicked signals are connected through QAbstractButton. Nothing ties these buttons to the main window's style manager, so a colour scheme cannot reach them.

The main window now owns a TRbStyleManager, created before CreatePages and put into loading mode while the window is built. That means every page control can register with it during construction. I'll repoint the alias at TRbButton. A skinned button probably gets its caption through SetCaption rather than through a constructor argument, and it needs SetRbStyleManager(m_main.RbStyleManager). Without that call it would be skinned but unstyled. I could keep the three blocks inline, but each one now needs four steps: object name, caption, size and style manager. Repeating that three times invites one of them drifting, so a small private makeButton(name, caption) member returning the new button is cleaner.

The clicked connections have to move to &TRbButton::clicked, since the button is no longer a QAbstractButton. The page also needs RbStyleManager.h, so the pointer type is complete when the button is handed the manager. One thing to watch: makeButton reads m_main.RbStyleManager during page construction. That only works because the main window creates the manager before CreatePages. The ordering in the main window's constructor must stay that way.

The tests change with this. Both the MainWindowInformation tests and the simulator test now trigger the buttons through Click() instead of click(), since that is the skinned button's programmatic press. They should still pin down the existing behaviour through the new buttons. That means the "not connected" and "ask to connect" messages while disconnected, "Сегодня" filling today's date and marking the record modified, the write request, and read clearing InfModified.